Reading settings are scattered across the run options. The whole-file switch and code page sit beside unrelated output settings. An unset chunk size makes streamed sources read one byte per step. Reading settings should form one group, and an unset chunk size should give a sensible default.

Today ToRunOptions copies the dialog's choices straight onto flat RunOptions fields. wholeSources goes to options.wholeFile. The code page goes to options.codepage as "auto", "system" or a checked name, and an unknown name returns a problem early. On the reader side, SourceReader::Open takes max(chunkBytes, 1). A zero chunk size therefore means one-byte chunks, which is probably what a caller that never sets it gets. I want the reading settings grouped so the reader probably only sees what concerns it. That means this builder must write the whole-file flag and code page into that group. Keeping the flat fields and copying them over would leave two places that can drift, so I won't.

In the reader, zero should mean "use the default", a 256 KiB chunk, instead of clamping to 1. Every other place that touches wholeFile or codepage still needs a look and must follow the move. A test should pin down that "auto", "system" and a known name land in the grouped code page, and that an unknown name still yields the error. It should also check that wholeSources maps through, and that a reader opened with chunkBytes of zero reads in default-sized chunks.